The test sources do not follow a consistent layout. Some put gtest and the standard headers first, in separate blank-line groups, and the project headers after them. Lines run past the width the rest of the code uses. Trailing comments sit two spaces from the code in some places and one space in others. The closing namespace comment is written differently from file to file. I want the core value-type meta test and its sibling tests brought to the project's single formatting style. This should change layout only, with no behaviour change, so that later diffs show real edits and are not reformatting noise.

The core-type meta test opens with a description comment. After it come gtest and the string header, each in its own blank-line group, and only then the project headers such as TypeFixtures.h, core/BinaryBuffer.h and meta/MetaDefaultOperations.h. The sibling tests do the same. In one of them, meta/propertyset includes are even mixed in with meta/ ones out of alphabetical order. The project's formatter clearly wants a different shape: quoted project includes first, sorted, then one sorted block of angle-bracket system includes. I will apply that shape across the whole set, because fixing one file alone would leave the inconsistency in place.

The rest is column width. The ExpectShape calls for Vector3 and Color run past the limit, so the brace-initialised shape argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The EXPECT_EQ(PerformMetaOperation(...), eMetaOpDone) call in Equivalence is currently broken mid-argument list, and the one in FlagsConversion is broken only before eMetaOpDone. In Equivalence that leaves the record pointer dangling on its own line. They read better when the whole PerformMetaOperation call sits on one indented continuation line and the expected result sits on the next. That is the formatter's preferred break, so I keep it over the hand-made alignment.

Trailing comments change to a single space before the //. That covers the "no text form of its own" note and the closing "} // namespace". In the other files, adjacent trailing comments get aligned into a column, as with the ASan note under the cache comment. A concatenated string literal such as "\x01\x00\x00\x00" "b" gets split across lines. I need to confirm that this keeps the two pieces as adjacent literals, so that the length argument of 5 still covers exactly the four bytes plus 'b'. Splitting only changes whitespace between literals, so the bytes stay the same.

Moving includes is the one edit that could change meaning. The project headers now come before gtest and the standard library. If any of them relied on string or gtest already being included, they would stop compiling. TypeFixtures.h and MetaTestSupport.h are probably self-contained, but I still need to check that, and a build will show it. Re-sorting the propertyset headers after meta/StringFilter.h also changes their relative order. That is harmless only if those headers do not depend on one another implicitly.

I am not changing any assertions, expected byte counts, version lists such as {9, 10, 20, 23}, or type-name strings. Every token stays the same, and only whitespace and include order move. I considered hand-editing just the longest lines, but running the formatter over all the test files gives one consistent result. It also stops later formatter runs from producing noise. So the project's format configuration is the single source of truth here.

No new test is needed. The check is that the whole suite builds and passes unchanged, for example CoreTypeMeta.Descriptions, TextForms, Equivalence and FlagsConversion, plus the container-instance and default-operation suites. The formatter should also report nothing further to change on these files. If a test's behaviour did change, that would point to an include-order dependency and not to the reflow itself.